The graphics module carries presentation code that belongs to the window side: a routine that turns blue-green-red pixels into the red-green-blue order a window system's image calls want, and one that enlarges a frame by a whole factor while doing so. Graphics should only own bitmaps and drawing, and leave it to the window code to decide how a frame reaches the screen and at what scale. Presenting code also needs to read a bitmap's pixels without being handed a mutable canvas. The enlarge-on-copy benchmark must still confirm the frame really appears enlarged.

Today this file has a "Presenting" section with two free functions. CopyBgrAsRgb swaps the outer bytes of each 24-bit pixel. On little-endian machines it handles two pixels per 64-bit word, masking the middle bytes and shifting the outer ones by 16 bits. It takes that path only while at + 3 <= pixels, because each eight-byte store writes two bytes past the pair and the next pair must overwrite them. A byte-wise loop handles the rest. EnlargeBgrAsRgb returns early for a non-positive width or height and falls back to the plain copy when factor <= 1. Otherwise it builds one enlarged row pixel by pixel and memcpy's it factor - 1 times below. Both functions are declared in the header next to TPixelWriter.

The problem is placement, not correctness. The RGB order and the scaling factor are facts about the window system and the window's current size, so they belong in whatever presents a frame to a window. I could keep the helpers here and just call them from the window side, but then graphics would still carry a window-system detail. So I am taking both functions out of this file and out of the header. The std::endian check was the only reason for the <bit> include, so that goes too. I keep <cstring> because other code in the file probably still needs it. I'll check that before assuming it.

Whatever presents frames now needs to read pixels from a bitmap it only holds as const. That is why TBitmap gets a const overload of Canvas() next to the mutable one. The benchmark that used to read the window's Placement.Scale should instead ask the window's presenter what scale it actually showed. That makes the check follow the frame as it was drawn, not the requested placement. Any other caller of the two removed functions, and any test aimed at them, still needs a look and must move along with the code.

Tests should pin the behaviour the relocated code has to keep. Channels must come out swapped for odd and even pixel counts, including a single pixel, so the tail handling and the word-wide overrun are both covered. A factor of 1 must equal a straight swap, and a larger factor must give solid factor-by-factor blocks with no blending. A zero-sized frame must be left untouched. The benchmark should keep failing when the presented scale differs from the requested one.